The window-layer services are moving to one shared shape: each service is reached through its interface and replaced only for a scope that puts the previous one back. This services test file still uses the old style. It sets the resources folder globally, clears it by hand, and reaches alerts through the old accessor. The tests should use the scoped test doubles instead, so nothing leaks between tests and doubles nest. Separately, controls can be asked `IsEventImplemented(name)`, and nothing checks that this answer is right across the control classes. It needs pinning down.

Today the resources test calls fw::SetResourcesFolder with a temporary directory, checks that an image and a text file load from it and that missing ones come back null or empty, and then calls SetResourcesFolder with an empty string. That last call is its only cleanup. The scripted-services test records the standard alert service through fw::Alerts() and later compares against it to show the doubles restored it. Both lean on the old free getter/setter pairs, and those are going away in Services.cpp. Each service becomes a Service<T> with a static Standard(), and the header comment says replacement happens only through fw::ServiceScope.

So the resources check needs a scoped double, as the other services already have. I'll use the test double for resources that installs itself for a block, presumably defined alongside the others in UiTestServices.h. I'll wrap the four checks in a brace block so the double ends before the final assertion. That assertion, that ResourcesFolder() ends in "/resources", should still hold once the standard resources service answers the application directory's "resources" folder. I could have kept a test-only setter. But a setter resets to "nothing" instead of "whatever was there before", so it breaks nesting, and the header now says scopes are the only way in. The alert comparison simply switches to AlertService::Current(), which is what the scope machinery swaps.

The second need is coverage for IsEventImplemented. Controls expose events as assignable std::function members, and asking by name is useful for code that wants to know whether anyone is listening. The edit-field tests get a similar check for the field's own events. Here I want one case per control class, so that each class's own event names are known to the query, not just the base class's. That means Open on a ListBox as the base's event, plus CellClick and CompareRows for the list itself. It also covers TextChange and DropObject on a TextField, Change on a PopupMenu and on a PagePanel, Paint on a Canvas, and Action on a CheckBox.

The signatures differ on purpose. CellClick returns bool, CompareRows takes an int& out-parameter, and DropObject takes a DragItem, which confirms the query doesn't care about handler shape. A table of cases with a bind lambda keeps this compact. SCOPED_TRACE labels each case so a failure names the control and event.

Each case has to pin three things: the answer is false before binding, true after, and false for the lowercased name. The names are the events' exact spelling, and case-folded lookups must not accidentally succeed. Two cross-class checks finish it. A list has no TextChange and a canvas has no Action, so a name valid on one class isn't answered true on another just because it exists somewhere.

For housekeeping, the file needs includes for Canvas, ListBox, PopupMenu and TextField. std::function and std::vector are used in the table, so I should check that functional and vector are reachable, probably already through other headers. The new test will sit after the anonymous namespace closes, which is harmless for gtest registration.